The printed weekly timetable poster carries only its title, the class and "時間割", and never says which school year it is for. From 2011 on it should name the year on a line just above the title, in a smaller size. Upper grades get the Japanese era form (for example 令和8年度). Grades that read hiragana get it in hiragana, with the first year of an era read as がんねん. The title keeps its position and size. Plans for 2010 and earlier should print exactly as they do now.

Today the week sheet draws its title at (1000, 1000) in size 32, with nothing above it. The title is "４年２組   時 間 割" for upper grades and "１ねん２くみ   じかんわり" for lower ones. The annual sheet is getting a similar school-year prefix from 2011, "平成23年度　", "令和元年度　" and so on, in front of its title. So the era conversion probably belongs in one shared helper that both sheets call. The week sheet also needs a hiragana reading for the lower grades: れいわ, へいせい, ねんど, and がんねん for the first year of an era.

On the poster the year goes on its own line rather than being joined to the title. That keeps the title's text, place and size unchanged, so nothing else laid out against it shifts. The year line is drawn at the same x as the title, 1000, in size 18. Its y must sit high enough that y plus one line height (18 × 20 in these units, by my reading of the scale) stays at or above 1000, and y must not go below 0. Which grades count as "lower" should follow whatever rule already picks the hiragana title. Grades 1 and 2 are hiragana, grades 4 and 6 are not.

The test checks 2026 under Reiwa and 2011 under Heisei, each for an upper and a lower grade, and 2019 under Reiwa for a lower grade, including 2019's がんねん. For every case it checks the title's text and size 32 and the year line's text, x, size and vertical bounds. For 2005 and 2010 it checks that the title is unchanged and that no text at all is drawn above y = 1000.